When a form is shown with no active control, or when its focused control goes away, the keyboard stays on the bare form window. Arrow keys and Ctrl+Tab then do nothing until the user clicks a control. A shown form should put the keyboard on a control straight away: its active control, otherwise the first tab stop.

Today the WM_SETFOCUS handler in TCustomForm::Dispatch hands focus on only when active_control_ is set, is not the form itself and CanFocus(). In every other case it breaks and the form window keeps the focus. This happens on first show with nothing assigned and after the focused control is removed, so the form eats arrows and Ctrl+Tab. I'll keep the active control as the first choice. I'll also require Showing(), because a control on a hidden page could still pass CanFocus. When that fails I fall back to the first tab stop. I'll get it from FindNextControl(nullptr, true, true, false), wrapped as FirstTabStop() in the header, so it looks into containers the way Tab does. If there is none, the message falls through as before. I'll keep the IsDestroying() early out.

Other code has to follow. TPageControl::SetActivePage should move focus that was on the old page into the new page's first tab stop, or onto the tab row. Loading a form should be able to set ActiveControl. Tests that assumed nothing was focused after Show need an explicit focus elsewhere, and the gallery's state columns need focus cleared. A test should pin down that showing a form focuses its first tab stop, for example the page control.